Checking a knowledge base for gaps, meaning combinations of values that no rule covers, is slower than it should be on large bases. The check runs once for every entity and subtask, and most of these spaces are tiny. Even so, each one pays the same fixed setup cost, and on a base with many entities that cost outweighs the real work. I want the gap check to run noticeably faster on such bases. The regions it reports, and the order it reports them in, must stay exactly the same. Nested sweeps on one thread must still work.

Today `gapsOf` gathers the determining objects of a space with node-based containers. It uses a `std::set<int>` for the symbolic facts and a `std::map<int, std::vector<double>>` for the numeric comparands. It then copies the symbolic set into another set to merge them, and fills a `QHash<int, int>` to map a fact to its object index. For each rule it also builds a `std::map<int, gaps::Bits>` of per-object sets, then moves the sets that differ from the universe into a `gaps::Box`. Separately, `concludedValues_.value(o.factId)` returns its list by value, so every concluded symbolic object copies that list. For a space with two or three objects and a handful of rules, these allocations are most of the cost, and the cost repeats once per entity and subtask.

I will switch to flat, sorted vectors. I collect symbolic fact ids into a vector, then sort and dedupe it. I collect (fact, number) pairs into a vector and sort that too. A single merge walk over both then produces the objects in ascending factId order. That order is the same one the old `std::set` iteration gave, so object indices do not change. Because `objects` is sorted by factId, I can replace the hash with a small lambda that does a `lower_bound` on it. Every Symbolic or Numeric condition's fact was collected, so the lookup always finds its object. I considered keeping the hash and only dropping the sets. But the hash is itself a per-call allocation, and a binary search over a few entries costs less.

One subtlety in the merge is a fact that has both symbolic and numeric conditions. The old rule was `numeric = !symbolic.count(f)`, so such a fact is symbolic. In the walk, that fact's numbers still have to be consumed so that the numeric cursor moves past it. The comparands given to `Line::of` now arrive sorted, duplicates included, instead of in rule order. I still need to check that `Line::of` sorts or otherwise ignores order. It probably does, but I'll confirm.

For the per-rule sets I build directly into `box.sets`. A linear `find_if` is fine because a rule tests only a few objects. The empty check stays as it is. Afterwards I erase the entries equal to their universe and sort by object index. That gives the same contents and order the map loop produced, so the sweep sees identical boxes. For `concludedValues_` I use `constFind`, which avoids the copy and also handles a missing key without building an empty list.

The sweep has the same fixed-cost problem with its `levels_` deque, which it allocates afresh on every run. In that file I'll keep a thread_local deque that the next sweep reuses. A sweep that starts while another is still running on the same thread falls back to its own deque. A thread_local flag guards this, and only the sweep that claimed the shared deque clears the flag in its destructor. Copying has to be deleted, because a copy would also clear the flag in its destructor. I also need to check that `run` resets each reused level before relying on its contents.

Tests should pin down that the regions reported for existing bases are unchanged, including their order. They should cover a fact tested both symbolically and numerically, which must stay symbolic. They should cover a rule that holds everywhere, which still returns true early, and a rule whose conditions empty an object's set. One test should run gap checks back to back on one thread and another should nest them, to exercise reuse of the kept levels and the fallback.